The fuzz harness runs the cipher driver many times in one process, but the passphrase-source, secret-hiding, reason-reporting and progress settings carry over from one run to the next. Each run should start from a clean state, so a fuzzed case depends only on its own arguments.

harnessResetState already puts things back between runs. It frees XExInfo, forgets the saved working directory and drops the output guard. Now the fuzz target is about to let /PF, /N and /H through, and those reach state that the reset never touches. If one run sets secretSource and secretFileName, or turns on hideSecrets, the next run that never asked for them would still have them. The same goes for reasonsShown and reasonSwitch, and for progress. A crash found that way could only be reproduced as a sequence of inputs. So I set secretSource back to SECRET_NONE and clear the file name and the flags. I call reasonNames with all nullptr rather than freeing what it holds, because those names belong to the driver's arguments, which the harness frees itself. I call progressSetUp(false) so no progress output leaks into the next run. This needs includes for Secret.h, Progress.h and Reasons.h.

Because the harness reruns the driver, a fatal path in readSecretFile that only wipes the block would show up as leaked memory. Those paths should release the block instead. A test should run a /PF or /H case and then a plain case, and check that the second run behaves exactly as it does when run alone, with no leaks reported.